The "which two axes to project a flat polygon onto" rule is copied into several places. There is an inline loop in strictly_inside, another in the triangulation code, and private helpers in two other files. These copies could drift apart and give inconsistent inside/outside or triangulation results. There should be one shared definition that every caller uses.

Right now strictly_inside works out its projection itself. It loops over the plane normal and finds the component with the largest absolute value, where a later index wins only if it is strictly larger, so ties keep the earlier axis. It then keeps the other two axes in cyclic order, (drop+1)%3 and (drop+2)%3. The same loop sits in triangulate, and each of two other files has its own file-local projection_axes. If one copy changed its tie-breaking or axis order, a point test could disagree with the triangulation of the same polygon. That would show up as wrong insideness along steep or diagonal planes.

I'm moving the rule into the shared vector header as an inline plane_projection_axes next to vector_dot and vector_cross. Every caller then shares it. strictly_inside just asks it for a and b and leaves the crossing test alone. The local helpers get deleted instead of promoted, because they are identical anyway. Behaviour should not change. A test should pin down the chosen axes for normals on each axis, for ties such as (1,1,0), and for negative components.